Reading from the current position of a descriptor, with retries for interrupted and partial reads, is written out separately in several places in the VOB code. The read-ahead code has its own private copy, and the m2v chunk cutter has another. Each copy can drift in how it treats end of file and errors. These reads should go through one shared helper.

The read-ahead code defines its own readFully in an anonymous namespace. It loops over ::read, retries on EINTR, stops at end of file, and returns the byte count, or -1 on error. The core misc helpers already have readAt, which does the same retry loop after an lseek. So I'm splitting that loop out as a public readFully(fd, length, buffer) in the misc helpers, next to writeAll, and having readAt call it. That keeps one implementation instead of one more copy. Its argument order matches writeAll and readAt, so the call site here changes to readFully(fd, chunkBytes_, buffer). I delete the local function and add the misc.h include. The result handling stays the same: a negative result recycles the buffer and delivers ReadFailed.

The same work applies elsewhere. The m2v chunk cutter's loop should become one readFully call, which sets fileEnded_ whenever the buffer comes back short. The background writer's private writeAll should give way to the shared one. For that swap to keep its errno message, the shared writeAll must set ENOSPC on a zero-length write. Tests should cover short reads at end of file, EINTR retries, and that readAt still seeks before reading.